The main-loop and window-procedure tests still reach into the front end's game state as loose pieces: a game-process accessor, a game-running flag among the general flags, and a demo-timer query on the front end itself. They also hard-code the exact log lines the front end writes. The front end is being reorganised so that a running game, its process and its demo timer are owned by one game session, and log wording lives in one shared place. The tests need to follow that, so they still pin the same behaviour and a reworded log line no longer breaks them silently.

Today these tests read the game from the front end piece by piece. `Front().GameProcess()` gives the process handle, `Front().Flags().gameRunning` says whether a game runs, and `Front().DemoTimerSet()` reports the demo timer. The expected log output is written out literally: "TERMINATE PROCESS", the whole run of lines starting with "TIMER TRIGGERED" and ending with "TIMER KILL", and "Process Terminated!!!!---------------------------" followed by CRLF. The fixture also wires the recording launch hook by assigning `launch.frontEnd = session->frontEnd.get()`.

The front end now keeps the game in a game session reached through `Game()`. That session owns the process, the running state and the demo timer. Escape-kill goes through `game_.Terminate()`, and the loop asks `game_.DemoTimerDue()`. Log text now comes from the `texts` constants in app_texts.h. So the old accessors and the `gameRunning` flag are no longer where the tests look. The literal strings would only keep matching as long as nobody edits the constants.

I will port the assertions one for one. `GameProcess()` becomes `Game().Process()`, `Flags().gameRunning` becomes `Game().Running()`, and `DemoTimerSet()` becomes `Game().DemoTimerSet()`. `Flags().active` stays as it is, because activity is still a front-end matter. For the log I include app_texts.h and build the expected strings from `texts::kTerminateProcess`, `texts::kProcessTerminated` and the timer constants. `Contains` takes a std::string, so each view gets wrapped. The timer sequence is built by joining `kTimerTriggered`, `kTimer1`, `kTimerAutorun`, `kTimerKey5Zero`, `kTerminateProcess` and `kTimerKill` in that order. I could keep the literals and only fix the accessors. But the point of one text table is that a wording change happens in one place, and tests that repeat the wording would undo that. The fixture switches to `launch.Use(*session)`. My guess is the recording hook now needs more of the session than the front end pointer, but I still need to look at the hook to be sure.

There are edge cases in the log matching. Joining the timer constants only reproduces the old adjacent-lines check if every constant carries its own "\r\n". I need to confirm that in app_texts.h, or the sequence check turns into a check for one run-on line. There is also a small change in meaning in `TheGamesOwnEndBringsTheMenuBack`. It used to assert that the text "Process Terminated" appeared nowhere in the log, and now it asserts that the whole `kProcessTerminated` text is absent. That is slightly looser if the constant is the full line, but it matches what the front end can actually write. `EscapeFromTheHookEndsTheGameWhenAllowed` moves the other way: before it checked the exact dashes and CRLF, and now it accepts whatever the constant says.

Other tests have to change in the same way. The demo cabinet test reads `frontEnd->Game().Running()` and lets the driver build the standard subsystems, and any other test using the removed accessors needs the same port. The focus path changed too: FocusGained now reactivates only when `game_.ProcessEnded()`. The existing checks fit that, namely that the menu returns when the game ends and that no window manager needs to give the focus back.

The tests should still pin the same behaviour. A coin keeps the demo running past its delay, with no terminate line and no timer left set. An unpaid demo is ended by its timer, the process is marked terminated, and the menu reopens. A game's own exit, even one that never took the screen, brings the menu back, with `Game().Running()` false and no process left. Escape with ESCAPEKILLPROCESS ends the game once and logs the termination text.